The mail bridge fills a script template with the send flag, subject, body, carriage-return body, names, addresses and attachments. When one of those values itself contains a placeholder token such as @BODY@ or @CR_BODY@, or characters the shell treats specially, the bridge must still receive exactly the text the user typed, each value in its own argument. Nothing may be swapped in, split apart or run. Otherwise mail can go out with the wrong subject or body, or a stray command can run.

The existing hostile-values test checks that shell metacharacters reach the recording bridge unchanged and that no stray file named x appears. What it does not cover is a value that contains the template's own tokens. If the template is filled by replacing one token after another over the growing string, probably with repeated replace calls, a subject holding @BODY@ would be expanded again by a later pass. The text of one field would then land inside another. Text inserted for one token could also break the quoting around another. The odd nested form @CR_@BODY@@ is the nastiest probe, because a partial pass can turn it into a fresh @CR_…@ token.

The fix I want is a single scan of the template only. Each token found is replaced by its quoted value, and inserted text is never looked at again. Changing the order of the replacements would only move the problem around, so that is no fix.

The test should put every token plus the full shell-special set into each value: semicolons, pipes, redirections, subshells, backticks, $ forms, backslash escapes, both quote kinds, globs, tilde, a tab, a newline and a carriage return. The attachment path should be a real name under the home folder. The recorder must then list exactly "0", the subject, the body, the CR body, the name, the address and the path. The CR body is the body with newlines turned into carriage returns and double quotes into single quotes, which is the conversion the bridge already expects. No x may appear in the bridge folder, the home folder or the current directory.